When a PA controller stops answering partway through programming, the run keeps sending every remaining command to the dead device. Each one waits out its timeout and fails on its own. The run takes far longer than it should and can leave behind a pile of failure noise. What is wanted is for the run to notice the device is gone, fail the rest of the rows at once without sending them, and still close the bracket. It should tell the user once that communication cannot be established and never finish with "Done !".

Right now the programming run sends through a file-level `Write` helper that calls `SendCommand` directly. The FM read uses the free `Query`. Nothing keeps track of whether the device went silent, so after the line dies every remaining row's command still goes out and waits out its ticks. `Run()` then reports `Done` or `Failed` based only on whether `Wireless()` succeeded. The reader side is getting the same treatment through a shared `WatchedLine` in the exchange module. That object records a loss when an exchange brings back no line and a follow-up ping also goes unanswered. After that it refuses further exchanges and shows the communication message once through `ReportLost`.

I'll give `Run` its own `WatchedLine line_` member and move `Write` into the class so it forwards to `line_.Write`. The existing calls keep working without edits, including the ones inside `WriteRow`. That is why `WriteRow` has to stop being static. The `?FMP` query goes through `line_.Query`. I'd rather do this than thread a line parameter through every helper. The closing `!FD` has to be sent directly with `SendCommand` and not through `Write`, because a lost line would otherwise swallow it and leave the bracket open. After that, `ReportLost()` decides the outcome. If the device was lost, the run returns `Failed` even when `ok` is true, so "Done !" never shows.

A test should silence the simulator at the first capcode. It should then check that the label says "Error programming device." and that exactly one communication message appears. Rows before the silence should stay Passed and both capcodes should show Failed. The second capcode must never be transmitted, `!FD` must still be sent, and the port should end up closed with the window enabled again.